When the audio server stops, the app list goes empty and still says "No apps are currently playing audio." That hides the real cause. The empty list should say "The audio server is not running." while the server is away, and go back to the usual message when it returns.

AppListSection builds its empty box with a fixed StyledText that reads "No apps are currently playing audio." It never looks at whether the audio server is up. The output device store probably already publishes an audioServerRunning value, but that still needs a check. I'd rather put the choice of wording in a pure function on AppListLayout, next to make(). The rule is then easy to unit test, and the widget only has to hold on to its label.

The section subscribes to audioServerRunning and sets the label's text from that function. This way it follows the server going away and coming back, instead of choosing the text once when it is built. Adding an emptyText() accessor on the section lets the widget test read the text back. The layout unit test fixes both strings exactly. The section test also checks that the text switches when the server stops and switches back when it starts again.